Today `riphost --check` only opens the plug-in, checks the ticket's options against its option list, and closes it again. So problems the plug-in raises only when a job or page starts slip through until a real run. These include an unknown OFORMAT, a page wider than the film, or a resolution the configuration lacks. The check should surface those refusals and warnings, with advice, without writing any output.

The current `check_plugin_options` builds its own `OptionStore`, `HostSession` and `HostCallbacks` and calls `dravout_open`. It runs `check_options` on the merged list, then calls `dravout_close`, even after a failed open. Anything the plug-in only judges in `dravout_jobsettings`, `dravout_startjob` or `dravout_startpage` is never exercised, so a ticket can pass the check and still fail at run time. Extending this ad-hoc session would duplicate the `Driver`'s job and page sequencing and option layering. Instead I hand the whole thing to a new `Driver::check`, constructed with terminal false, and let this function shrink to that call.

The driver walks the plug-in through each job and page. It calls `dravout_endpage` only when the page was accepted, and with no separation, so no file is opened. Every plug-in error or warning, and every refusal that comes without a message, becomes "<place>: <text>" followed by the advisor's hint. Information messages go to the sink at -vv. The header comment must describe this. Tests should pin down that a bad OFORMAT or an oversize page is reported with its place and advice, and that no output file appears.